Every day without a kept entry starts with the same standing targets from the preferences. Users whose targets differ by day, such as a training day against a rest day or one special date, have to retype the figures each time. Those edits then overwrite the standing targets for every later day. Users want to plan targets ahead: name sets, assign a set to each weekday, or give a date its own targets. A new empty day should open with whatever the plan gives its date. Typing a target for a date that follows a set should change that day alone. Keeping a day under another date should take that date's planned targets. Kept days keep their recorded targets.

Today the current day has a single source of targets for a fresh day. `showEmpty` copies `m_standing` into `m_targets`. `setTarget` writes the text into the day. When the date is today or later (`m_date >= m_startDate`) it also writes the text into `m_standing`, so a figure typed for next Tuesday becomes everyone's figure from then on. Nothing lets a date or weekday follow a different set. The fix is to give the current day a target plan, loaded from a targets file, and to ask it what a date gets. I put that behind one `targetsOn(date, kept)` that defers to the plan along with the standing targets and the kept day. Then `showEmpty`, `setTarget` and keeping all agree on what a date's planned targets are, and `targetsOn` reports a source and the kinds of targets.

I do not want to store a "planned" flag per day. The day already knows what it shows, so I compare `m_targets` with what the plan gives `m_date` and call the result `showsPlannedTargets`. This has one consequence. If the user types exactly the planned figure, the day counts as planned, and a later Keep As can replace it. That seems acceptable, because the figures were the same.

`setTarget` keeps its past-date rule, but it writes into the standing targets only when the plan says the date follows the standing ones. A date on its own set or weekday set changes only itself. `changeTargetPlan` takes an edit callback on the plan. It updates the shown targets only if they were the planned ones and the day is neither from the diary nor the user's; a kept day keeps its history. It then emits a new `targetPlanChanged` as well as `changed`. `keepAs` checks whether the day showed planned targets. If so, it rewrites the kept day's carb and protein texts with the destination date's planned figures, and after a successful keep it shows them. Typed targets travel with the day unchanged.

Elsewhere, something has to load the targets file before the first day is shown, and the UI that edits sets and weekdays should go through `changeTargetPlan`. Tests should pin down these behaviours:
- An empty day on a weekday with a set shows that set.
- A date's own targets win over its weekday's.
- Typing on a set-following future date leaves `standingTargets` untouched, while typing on a standing-following one updates them.
- A plan edit refreshes a planned empty day but not a kept one or a user-typed one.
- Keep As moves planned targets to the new date's and keeps typed ones.